The flight form code repeats the same fragile bookkeeping in many handlers. Each server call that shows the busy animation needs its own try/catch so the animation is switched off again. Each place that silences a control's event handler saves, clears and restores it by hand on both paths. Every "show error and stop" call passes a bare `true` that hides the fact that it aborts. The caller module's state flags are used without saying where they live. I want the same behaviour, written so that none of these can be forgotten or misread.

Today `sbtVerificarClick` calls `Showavi::ActiveShowAvi`, runs the server reads for classes, flights or legs, and then calls `DeactiveShowAvi`. It calls it twice: once in a catch-all that rethrows, and once after the try block. `dtsVooDataChange` copies `ccbAbast->OnClick` and `ccbAtend->OnClick`, sets both to null, sets the boxes from `IDABASATEN`, and restores them in the catch and again after it. `FormCreate`, `FormActivate` and `vd_Turno` in the sibling files follow the same shapes. Every copy has to mirror its cleanup exactly, and a later edit that adds an early return or drops one branch leaves the animation running or a checkbox permanently deaf.

I want two small scope guards. `Showavi::BusyScope` turns the animation on in its constructor and off in its destructor. `DetachedHandler` takes a reference to an event slot, keeps the old value, nulls it, and puts it back on destruction. With these, the handlers read as straight-line code, and cleanup happens on normal exit and on exceptions alike. The destructors must not throw, because they run during unwinding from `CheckResultServ` or a failing `SetChecked`. I prefer guards over keeping the try/catch pattern with a shared helper lambda. The guard ties cleanup to scope, which is the property the hand-written code was trying to get.

Scope placement matters. In `sbtVerificarClick` the busy guard spans the whole body, as the old code did. In `vd_Turno` the old code deactivated the animation before the "shift not registered" check and the field writes, so I put the guard in an inner block that closes right after `GetTurno`. That keeps the error message from appearing over a running animation. In `dtsVooDataChange` the two detached handlers live to the end of the function. The restore order is reversed compared with before, which should not matter since each slot is independent.

The `Consiste::MensErro(msg, true)` calls become `Consiste::MensErroAbort(msg)`. The flow in `sbtExcluirClick` depends on these never returning. For example, the "only one leg" check must stop `DeleteLegAndCheck`, and the empty-dataset checks must stop `Confirmed` and `Delete`. A name that says "abort" makes this readable where a trailing boolean did not. I need to confirm that it keeps the exact semantics of the `true` form, including a silent abort that the callers' catch blocks in `Vd_CdFilial` and similar handlers still see and rethrow after moving focus.

The flags `boShowModal`, `boActive`, `boTrechoOk`, `StLocalCriacao`, `frmOrig` and `stCdsOriginal` become qualified with `Cli_zor12200::`. They are probably reached today through an unrelated include. I mean the one of `report/cli_zor12201.h` in the creation code, which I can then drop. Qualifying them shows which module owns the form's opening mode. It also stops the code from depending on whatever happens to be pulled in. I still need to check that nothing else in the form relied on that include. I also need to check that the namespace actually declares all six names.

Tests should check four things. First, a server failure in `sbtVerificarClick` or `vd_Turno` still leaves the animation off. Second, after `dtsVooDataChange` both checkboxes keep their original `OnClick`, whether the update succeeds or throws. Third, values "1", "2" and "3" still set the boxes as before, and other values leave them alone. Fourth, delete on an empty class or flight set, or on a flight with a single leg, aborts without deleting. The modal-mode behaviour of `tshFormulario` and `EnableContextStrip` should also be checked to be unchanged.